The sound output takes only mono or stereo streaming buffers. A request for a buffer with 3 or more channels is refused, so multichannel Ogg Vorbis music (5.1, quad, 7.1 and the like) cannot be played at all. Buffers of 3 to 8 channels should be accepted, read in Vorbis's channel order, and mixed down to the stereo output. Each left channel, whether front, rear or surround, should be heard on the left only. Each right channel should be heard on the right only. Centres and the LFE should be heard on both sides equally. This should hold at any source rate.

Today buffer creation accepts 1 or 2 channels and nothing else. The existing test even asserts that a 3-channel buffer at 44100 Hz comes back as nullptr. I am widening the range to 1 through 8. That means the rejection checks in the test have to move to cases that are still invalid. Nine channels should stay refused, and so should zero channels, next to the zero-rate and too-small-size cases already there.

For the downmix weights I could hand-write a table of coefficients. I would rather ask SDL's own channel conversion once, while the output opens. For each channel count I place each Vorbis channel alone at full level in its spot in the matching SDL layout, convert that to stereo, and read off the two samples. The conversion is linear, so those samples are that channel's weights. This keeps the levels consistent with what SDL would do for a real multichannel device.

SDL sends part of a rear or surround channel across to the opposite side. I zero the weight on the opposite side for any channel marked L or R and keep SDL's weight on its own side. Where Vorbis has fewer channels than the SDL layout holds, some places get no channel, such as the LFE slot of 5.1 for three and five channels. Those places simply stay silent. If SDL cannot build the conversion, that channel count has no learned weights, and the code should handle that case.

The test I want pins the side behaviour per channel rather than exact weights, since those come from SDL. I cover each layout (LCR, LRLR, LCRLR, LCRLRE, LCRLRCE, LCRLRLRE) at 44100 Hz and at 22050 Hz so the interpolation path is exercised too. I put 20000 on one channel across four frames, play, and mix two output frames. The two frames must match each other. For an L or R channel, the near side must be above 2000 and the far side exactly 0. For a centre or the LFE, left must be positive and equal to right. The stream tests alongside also need 6- and 3-channel decode cases, and a per-side check through real multichannel Ogg files.